When eigen_cgeev refuses a point because it has more strong beams than the eigen arrays hold, it always tells the user to "run dobloch again". That advice fails once the count exceeds the largest order the eigen arrays can ever have, because no new set-up can size them that far. The refusal should tell the two cases apart. Beyond the maximum it should say which limits to lower before rerunning dobloch. The Bloch set-up should give the same guidance when it meets this case itself.

Today fits_eigen_arrays compares n with detail::eigen_capacity(). When n is larger, it prints a single line naming the current order and saying "run dobloch again", then sets kEigenRefused. That advice is only right while n is at most eigen_maxdim, because a fresh set-up sizes the arrays to the current classification limits. Above eigen_maxdim, running dobloch again cannot help, and size_eigen_problem in the set-up returns too_many_strong without saying why. So I am adding one shared printer, detail::say_beyond_eigen_maxdim(who, n), declared in the detail header. Both places use it, so the wording stays the same everywhere: the caller's name, the count, eigen_maxdim, and what to lower. The limits to name are dif.sgmin/dif.sgmax or omega, or dif.gmax followed by diffract. The existing capacity message stays in the other branch. I now build it with std::to_string concatenation, like the new line.

The boundaries need care. n equal to eigen_capacity() still passes. n equal to eigen_maxdim gets the "run dobloch again" text. Only n strictly greater than eigen_maxdim gets the new line. The ierr value does not change.

Separately, getscm needs to know whether the structure matrix was refilled by setugh after the last point was solved. I give publish a snapshot, solved_matrix_fill = matrix_fill, and build_structure_matrix bumps the counter. Tests should cover the two refusal messages at eigen_maxdim and at eigen_maxdim+1. They should also check that getscm refuses after setugh refills the matrix, and accepts once compute_scm has re-solved the point.